Even though the window gets a software renderer, SDL can still put the window's own surface into a GL texture. On machines without a graphics driver, that GL path is itself drawn in software, at a high cost per frame. The finished frame should reach the display's shared memory directly, and users should still be able to override this through the environment.

In createWindow, I ask for SDL_RENDERER_SOFTWARE first. The reason is that the frame is already finished in memory at the window's pixel size and only needs copying. If that fails, I fall back to any renderer. But the software renderer draws into the window surface, and SDL may back that surface with a GL texture on its own, depending on its framebuffer-acceleration choice. On a driverless machine that pulls in a GL context emulated in software, which is the very cost I was trying to avoid.

So, just before creating the renderer, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at SDL_HINT_DEFAULT priority. Default priority matters. An SDL_FRAMEBUFFER_ACCELERATION environment variable still wins, so anyone who wants the GL path can turn it back on. I don't use SDL_HINT_OVERRIDE, because that would take that escape hatch away. The hint probably only affects the surface-backed path, so the fallback renderer is unchanged. A test would check that the hint reads "0" after createWindow unless the environment variable sets it.